When several effects overlap loudly, the mixed output hard-clips at 16-bit full scale. That flattens peaks and sounds harsh. I want loud overlaps brought down smoothly instead. A single sound must pass through unchanged, the result must never reach full scale, and every platform must give bit-identical output.

Right now saturateInto clamps each 32-bit accumulated sample to -32768..32767. Anything over the limit goes flat at the rail, and that corner is audible clipping. Scaling the whole mix down would change single sounds too, which I don't want. So I'm putting a knee at 24576, about -2.5 dBFS, and below it samples pass unchanged. Above it, the excess e maps to room·e/(e+room), where room is the gap from the knee to 32767. That curve has slope 1 at the knee and approaches 32767 without ever reaching it. I'm doing it in integer math so every target gives the same bits. Samples inside ±knee take a fast path with a single unsigned compare. I cap the excess at 2^19 so room·over fits in 32 bits, and I negate through int64 so INT32_MIN doesn't overflow.

The call site in mixWhileLocked switches to limitInto. The volume tests currently use a 32000 level, which is above the knee, so they need to drop below it. The old saturation test goes. A new test sweeps the sum across ±40·32768 and checks four things: identity up to the knee, steps of 0 or 1, staying strictly inside ±32767, and the top held at large sums. It also checks that two loud sounds still come out louder than one.